Every application's window hooks run while the one manager-wide lock is held, so all applications' dispatches are serialized. A hook that calls the manager, or waits on another thread that needs it, can deadlock. Hooks should run without that lock, while removing one still guarantees it can be destroyed afterwards.

Today `GetLock` hands out `lock_`, which guards both the registry and each application's hook vector. `CAppFrame::Dispatch` holds it across every hook's `WndProc` call, tracks `dispatch_depth_` and clears slots to null while a walk runs. That lock is also the only reason `DelWinHook` can promise the hook may be destroyed on any thread: it blocks until the dispatch ends. The cost is that one slow hook stalls every application, and a hook that waits on work needing the manager deadlocks.

I'm giving each application its own hook list that runs hooks without the manager lock and whose `Remove` waits only for a call running on another thread. A self-removal on the dispatching thread must not wait, or it would deadlock on itself. `DelWinHook` collects the lists under `lock_` and removes outside it, because the running hook may call the manager. `GetLock` goes away, and any remaining users still need a look.

Tests should pin down four things. `DelWinHook` returns only after a slow hook running on another thread finishes. A hook removing itself returns at once. Two applications dispatch concurrently. A hook calling the manager while it is being removed does not hang.